Writing a new file through ReplaceFileContent costs more than it should. Before creating it unnamed, the code derives the containing folder with the path class, which takes the whole path apart into elements on every call. That adds up when many files are written. The folder should be found more cheaply, and the file must land in the same place as before: bare names, files directly under "/", and paths with doubled separators included.

Right now ReplaceFileContent computes `folder` up front from `has_parent_path()` and `parent_path()`, for both routes. One route is the unnamed O_TMPFILE creation in CreateWhole. The other is the named temporary file. CreateWhole only hands the folder to `::open`, so it needs nothing but a C string. I'll have CreateWhole take a `std::string`. For a new file, I'll cut the folder out of `target.native()` at the last '/'. With no slash, it is ".". With the slash at position 0, it is "/". Otherwise it is everything before the slash. A doubled separator such as "a//b" then yields "a/", which `open` treats the same as "a". The named route still joins a generated name onto the folder, and there a path is the natural type. So I'll keep the `parent_path()` computation, but move it after the new-file attempt. A new file then pays for it only when CreateWhole returns none and the code falls back. A file that already exists still computes it as before. This follows the string-based splitting the canonical-path code is moving to.

A test should pin down where a new file lands for several targets: a bare name, an absolute path one level under a folder, a path with a doubled separator, and a target whose O_TMPFILE open fails so it takes the fallback. Replacing an existing file should still work unchanged.